The join benchmark no longer fits the platform interface. The platform used to start the tool and return only when it had ended. It now starts the tool and returns at once, and the run reports its own end. The benchmark's instant tool still overrides the old blocking call. Because of that it no longer builds. Even after the rename it would time only the button click and not the whole join. The benchmark should build again and measure the full join of 1000 sources, from click until the result list is filled.

The benchmark's InstantTool overrides runAndWait. It writes "joined" to the output path, which is the last argument, and hands back a ToolRun that claims the tool started and exited with 0. ToolRun and runAndWait are leaving the Platform interface in favour of startTool(JoinRun&, const ToolStart&). The JoinRun tells its own end, and Form1 finishes the join in a slot. So the override has to change signature and has to start a real run, or nothing will ever signal the end. I'll keep writing the output file first. Then I'll copy the ToolStart, swap the program for /bin/true and pass it to run.start. I choose this because it reuses the real end-of-run path rather than faking a signal. The price is one process start, which the printed line should admit.

The click now returns before the join is done. Inside the timed lambda I'll loop on f.joinBusy(), calling processEvents with WaitForMoreEvents and a 5 ms cap, so the timing covers finishJoin and the filled List2. I need the joinrun.h include and QEventLoop. This probably assumes /bin/true exists, which fits the offscreen Unix run noted at the top of the file. The result-line count printed afterwards should still reflect a finished join.